The command line has no way to ask for a run without a window. Users want a `--headless` switch, for scripted or automated runs, that can be combined with the play switch and its stage in any order. A switch coming after the play switch must not be taken as the stage name.

Today ParseCommandLine gives back a cCommandLine with editorLaunch and stage. The play switch takes the next argument as its stage when there is one, and a bare play switch leaves stage empty. No field says "headless". So I add a headless flag that defaults to false, and the plain single-argument case must keep returning false for it. The easy slip is the play switch grabbing whatever word follows. With `--play --headless`, the `--headless` word would become the stage. So the stage lookahead has to skip anything that is itself a switch.

The tests sit inside the existing play-switch test. One has `--headless` before the play switch and stage: headless, editorLaunch and the exact stage string all hold. One has `--headless` after a bare play switch: headless is set and stage stays empty. What headless actually does once parsed probably lives elsewhere, in the run-mode code, and still needs a look.